The test for whether a message base header's lock field reads "LOCKED" is written out separately in the base checker, in repair and elsewhere, each with its own copy of the text. The "LOCKED" mark should mean one thing, defined once, everywhere a base is checked, repaired or surveyed.

In the checker, CheckBaseHeader builds a string_view over header.lockField, reinterpreting its bytes as characters, and compares it to a file-local kLockedMark of "LOCKED". Repair::RepairLocked does the same against its own kLockedMark. A lock header already defines kLockedText. That makes three copies of one fact that the code relies on to decide whether a writer stopped midway. The survey code also needs this test now: a stopped first append to a base that is not yet initialised leaves "LOCKED" in the header block.

I am putting a HoldsLockedMark() member on MessageBaseHeader and moving kLockedText into the header's own file. The lock header then includes it rather than defining the text again. HoldsLockedMark compares the raw field bytes with std::equal over both ranges, so a length mismatch counts as not locked. The checker drops its local constant and calls the member, and the problem text stays unchanged. A test should pin that "LOCKED" is detected, and that blanks or a partly written mark are not.